SharedMemory's move constructor, move assignment and destructor are written out twice, once in the POSIX source and once in the Win32 source. Each copy lists every member by hand, so the two drift easily. They should be defined once and shared across platforms, with the same behaviour.

Today each platform source defines the SharedMemory move constructor and move assignment by calling std::exchange on address, size, writable and ownsName, and std::move on name. The Win32 copy also moves mapping. Both define a destructor that calls Release(). Move assignment checks for self-assignment, releases, then takes the other object's fields. The logic is the same in both places except for the platform handle. That duplication is the problem: adding a field means editing two files and remembering the extra member on one platform.

I'll declare a private noexcept Swap in the header and build the three special members on it once, probably in shared code. Then the platform files only keep Release() and the mapping helpers, and their <utility> includes can go. Swap has to exchange mapping on Win32, so it may still need a platform-aware body. That needs a look. A moved-from object must come out empty, so its Release() does nothing. Self-assignment must stay harmless. Tests should check three things: a moved-from object holds no address, a move-assigned target releases what it held before, and the mapping is released exactly once.